When the main window is embedded, its caption cannot be seen, so a user has no way to tell which system is open after saving or opening one. The window itself should show the current system's name, just above the game choice and clear of the other controls. A name too long for the space should end in an ellipsis, with the full name in a tooltip. When no system is named, nothing should show.

Today the system's name only reaches the window title: settSystemtittel writes it into a caption of the form "Kovanta   -  vecka N  [name]", and nothing inside TForm1 reflects it. When the form is embedded, that caption is never seen. I don't want every caller that sets the title to also update a label. Instead, TForm1 can follow its own title. An override of changeEvent that reacts to QEvent::WindowTitleChange catches every path at once: saving, opening a distribution file, and switching game, which resets the title to one with no brackets. To get the name back out of the caption, I'll put a parser beside systemtittel in Systemtittel, so the format lives in one place. It uses a regular expression anchored to the whole caption and returns an empty string when there is no match.

The label goes in the free strip above ComboBox1, at y=1 with a height of 17, in a bold tekstFont. It is hidden at first. The text "System: name" is elided on the right to contentsRect().width(), the tooltip holds the full name, and the label shows only when the name is non-empty. A test should cover several things: the label is hidden at start, and a description of maximum length shows in full. It should also check that the label stays inside the form and doesn't intersect Nivaavelger or ComboBox1, that a long file name is cut with a trailing ellipsis, and that switching game hides the label again.